The feedback dialog cannot be closed while a report is being sent. The "关闭" button is disabled and the title-bar close is ignored, so if the mail server goes silent the user is stuck until the send gives up on its own. Quitting the program also blocks, because the dialog waits for the running send to finish. Any way of closing the dialog ("关闭", the title bar, or the program quitting) should instead give up a send in flight. The dialog should close within moments, show no result for that send, and leave Submit ready again.

Right now `OnBnClickedButtonSubmit` disables both Submit and the `m_close` button. It then starts a `background_call` that runs `smtp_email::sendto` off the GUI thread. `closeEvent` ignores spontaneous closes while `m_send` is set, and lets the program's own close through. The destructor just resets `m_send`, and the header says that waits for the running send. So the user has no way out of a send, and quitting hangs for as long as the mailer talks to a server that does not answer. Nothing can interrupt the send from outside, so the dialog can only block the close or wait.

The real fix is a way to stop the send from another thread. I am adding an `smtp_cancel` object, shared between the dialog and the send's thread. `sendto` gains a trailing `std::shared_ptr<const smtp_cancel>` and hands it to the `CSmtp` instance as `m_cancel`. Presumably the client checks it while waiting on the socket. That part lives in the SMTP code and needs its own care so that a wait on a silent peer actually wakes up. The dialog creates the token at submit, captures a copy in the lambda so the thread keeps it alive, and keeps its own copy in `m_cancel` beside `m_send`. The comment will say both are set while a send runs.

For the dialog side, I considered keeping the `closeEvent` override and cancelling there. But "关闭" goes through `reject`, and the title bar also ends in `done`, while `closeEvent` is not the common point. Overriding `done(int)` catches every path that closes the dialog. The destructor covers the program tearing the dialog down without going through `done`. Both call one helper, `_abandon_send`. It returns at once if nothing runs. Otherwise it logs that the send was given up, calls `cancel()`, resets `m_send` (which waits the short moment the cancelled thread needs to end), drops `m_cancel`, and restores the Submit button through a new `_show_ready`. `_on_sent` uses `_show_ready` too, and also resets `m_cancel`. Since close no longer needs disabling, `m_close` goes away and becomes a local in `_create_buttons`, and the `QCloseEvent` include goes with it.

There are some edge cases. `done` may run with no send, so the early return matters. Calling `_show_ready` from the destructor touches `m_submit`, which is still alive there because child widgets are destroyed later, in the base destructor. The result of an abandoned send must not reach `_on_sent`. Destroying the `background_call` should break the `finished` connection, but I want to check that a report already queued before the reset cannot still arrive. Reopening the dialog after an abandon should allow a fresh submit, which `_show_ready` and the cleared `m_send` give. The `error_text` shared pointer stays captured by both sides, so its lifetime is unaffected.

Beyond the dialog, the header needs the `smtp_cancel` forward declaration, the `done` override in place of `closeEvent`, and updated comments on the destructor and members. `smtp_email::sendto` gains the parameter and moves it into the client. Other callers of `sendto` may need a look if the new parameter has no default.

Tests should pin the behaviour down. A dialog test points the feedback account at a server that accepts but never answers, submits, and clicks "关闭". The dialog should close promptly, `sending()` should be false, and no message box should appear. A second case closes through the program's quit path, probably via the main dialog, and checks that it does not hang. In the SMTP client tests, a send against a silent scripted server is cancelled from another thread and should return soon with a failure.